The app can ping a single address, watch one, or ping a list, but it cannot trace the route to a target. Users want to trace a target from the same session the GUI uses for the other runs. The trace should go in rounds until stopped or until a set number of rounds is done. The target's resolution, each round, each probe's outcome and the names of hop addresses should come back as they happen. Stop must end a trace at once, and closing the session must not leave a trace running.

TRunSession now drives only address runs through runs_. Start calls Begin with a kind of Single, Watch or List. Stop assumes runs_ exists and calls runs_->Stop() without checking. Finish resets runs_ and returns the session to Idle. The destructor stops runs_ when it is set. A trace engine (TTraceRun, with TTraceInput and TTraceCallbacks) exists now, but the session has no way to own one, to forward what it reports, or to stop it.

My plan is a separate trace_ member and a StartTrace that mirrors Begin's state handling. It refuses unless the session is Idle. It fills input.Connect from the session's connect_ so the trace uses the same echo service factory. It marks the session Running with kind Trace, and it clears stopped_ first. I won't force the trace through Begin and TListRunInput, because the trace has its own callback shape and reports per round and per TTL, not per address. Each callback emits a Qt signal from the engine thread: TraceResolved, TraceRound, TraceProbed and TraceNamed. Finished emits Failed with FailureText when the trace failed, or Ended(stopped_) otherwise. It then queues Finish on the session's thread, as the other runs do, so the trace object is never destroyed from inside its own callback. If TTraceRun's constructor throws, I put state_ and kind_ back to Idle/None and rethrow, so the session isn't stuck in Running.

Because runs_ can now be empty while Running, Stop has to check runs_ and trace_ each before stopping it. Finish resets both, and the destructor also stops trace_. The header needs the Trace kind, the new signals and the TraceRun include. Tests should check that StartTrace fails when the session is not Idle. They should check that a stop gives Ended(true), that a failure gives Failed followed by Finished, that a constructor throw leaves the session Idle, and that Stop during a trace with no runs_ does not crash.